Tests that depend on the local day, such as the chat log file name ending in the date, need to run under a chosen time zone. Setting TZ by hand leaks into later tests in the same program and changes their local time. We want a test helper that sets the time zone for one scope and puts everything back afterwards, including the C library's idea of local time.

The test support header already has ScopedEnv, which sets an environment variable and restores the old value (or its absence, kept in an std::optional) when the scope ends. For TZ that is not enough. The C library caches the zone, so localtime and strftime go on using the old zone until tzset is called. I need tzset to run after TZ is set, and again after ScopedEnv has put the old value back. I keep ScopedEnv rather than writing a second save-and-restore. The wrapper calls tzset in its constructor. The second call lives in a small member whose destructor runs tzset. Because members are destroyed in reverse order of declaration, I declare that member before m_env. Then it is destroyed last, after TZ is back. Copying is deleted, since a copy would restore the zone twice.

The header needs ctime. The chat log tests will use the helper to check the date suffix in the file name across several zones and around a leap day. They will also pin the live file name in UTC. I expect a listener in the test main to check that every test leaves TZ as it found it, which covers any test that forgets to restore it.